When the regatta data is exported to the CSV exchange file, nothing tells the user that it worked or where the file went. The name they choose gets a version suffix (for example "_V4.7.csv"), so the actual file is not the one they typed. After a successful export, the window should say, as an information message, that the regatta data was exported and give the full file path. The command-line export should print the same message on its error stream. The CSV command-line tests need to expect this, and also the order in which the export now writes entries.

Today `RegattaCsvExport::run` asks about overwriting, remembers the folder and returns whatever `writeFile(path)` returns. On success it shows no message at all. The CLI tests pin that silence: after `export-csv` they expect `out.err` to be empty. I want a successful `run` to send one Information message with an Ok button. It says "Die Regattadaten wurden in die CSV-Datei", then the path passed through `QDir::toNativeSeparators`, then "exportiert.", with the parts separated by `\r` as the other dialog texts are. I'll put the text in a small helper so the window and any other caller build the same string. The message goes only after `writeFile` succeeds, so a failed or declined export still reports only what it already reports.

The CLI prints interface messages on stderr as "Information: …". Judging by the registration tests, it turns `\r` into line breaks there. So the German round-trip test should expect exactly "Information: Die Regattadaten wurden in die CSV-Datei\n", then the `_V4.7.csv` path, then "\nexportiert.\n". Whatever the locale, the path from `dir.filePath` already uses forward slashes, so it matches the native form. The export also now emits entries in key order rather than in the fixture's own order. The byte-for-byte comparisons therefore stay strict, but they compare against the fixture rewritten through `entriesInKeyOrder`. That applies to the German sample, the German/English move and the folder/short-name targets.

Other tests move with this. In the overwrite loop a "Yes" now produces two messages and a "No" only the warning. The frame test sees the warning plus the Information message. Tests should pin the exact text, the Information kind, and the path shown as the `_V4.7.csv` name rather than the one the user chose.